The About window still looks like a flat dark box. The background is one solid colour, nothing sets the title apart from the title bar area, and the title is drawn in the same font as the notes below it. The version line shows only the bare number, even when the language file has a fuller "Version x.y.z" text. Enter, Esc, Space and F1 can also reach the close button directly. The window should look like a proper window, show the fuller version text where the language has one, and handle those keys the same way wherever focus sits.

The About dialog currently takes everything from older globals. It loads its icon with LoadSkinImage and sets its font from SharedUiFont. Colours come from ColorOf, and the text colour is read straight from gVar.Txt_clr. The close button is built with the long positional Create call, with the BtnTips flag read from gVar. OnPaint fills the whole rect with 0x141414 and draws a 0x505050 border. It then draws the title, version and notes with one shared font. The version line always uses the "tc_version" text. The message box and the PNG button are moving to a single skin object, CSkin, that hands out images, fonts, colours and button state images. Leaving the About dialog on the old path would keep it tied to GlobalVars and to the old SkinImage header for no reason.

So I switch the icon to CSkin::Instance().Image. The close button gets the descriptor form of Create with normal, over and down images and a rect at (kWidth - 36, 10) with zero size. When the button is built from files, Create replaces the size with the normal image's size, so the position is all I need to give. The old call passed an empty tip, and the old Create only set a tooltip when the tip was non-empty, so dropping the BtnTips argument changes nothing visible. The dialog ID stays set with SetDlgCtrlID in the constructor, because the About dialog does not pass nId in the descriptor.

For the look, I paint a vertical gradient from 0x262626 at the top to 0x141414 at 35% of the height. Below that point the window keeps its old colour, and the top part gets lighter towards the title. A 0x303030 line runs under the title, six pixels below kTitleRect's bottom, inset 10 px on the left and 10 on the right. The 0x505050 border stays as it was. The title gets skin.Font(15, QFont::DemiBold), and the body switches back to skin.Font() before the other texts are drawn. Without that switch the notes and the web link would come out bold. The text colour comes from skin.TextColor() instead of gVar.

For the version I prefer "tc_version2" and fall back to "tc_version" when the language table leaves it empty. That way a language without the longer string still shows the number, not a blank line. I should check that Text returns a stable reference. If it does, binding the result of the conditional to a const reference is fine. If it returns by value, the conditional still gives a temporary whose lifetime the reference extends, so either way works.

On keys: with default routing, Enter, Esc, Space and F1 can reach m_closeBtn when it has focus, and a key meant for the dialog could press the button. The message box turns on EnableKeyRouting so its key-capture modes see keys before the edit box does. I do the same in the About constructor, so those keys go through the dialog's own WindowProc, where IsSwallowedKey already decides what to drop. I still need to confirm how EnableKeyRouting sends keys to child widgets.

A test should check that with focus on the close button, each of the four keys behaves as IsSwallowedKey says, not as a button press. It should also check that the version line shows tc_version2 when it is set and tc_version when it is empty. The close button should sit at (kWidth - 36, 10) with the exit image's size, and the pixel just under the top edge should be lighter than one near the bottom.